The AVX2 colorize path does its work in two separate phases per block of pixels. First it runs all of the scalar table look-ups, then it runs all of the vector finishing work. Because the two kinds of work never run side by side, the CPU cannot overlap the look-ups with the vector arithmetic. It also carries a fairly large stack buffer of sums.

I want the look-ups and the vector finishing to interleave, so that both kinds of work proceed together. The output must stay identical, and the function must still return the same count of processed pixels. This matters because colorize is a hot path.

Today ColorizeAvx2 rounds count down to a multiple of eight and walks it in blocks of kBlock = 256 pixels. For each block it makes two passes. The first pass loads each pixel, computes PackedSum<kRedGreen>, and stores the sum into the sums array at the position given by kSlot, issuing a prefetch kPrefetchPixels ahead. The second pass calls FinishEight on each group of eight. The comment explains why: reading a sum right after writing it would stall on store forwarding, so a block of sums is filled first. The cost of that choice is that the scalar look-ups, which are load-port bound, and the vector finishing work run back to back instead of overlapping.

I want the look-ups to run a fixed distance ahead of the vector code rather than a whole block ahead. A ring of kAhead groups of eight sums does this. First I fill the ring with the first min(kAhead, groups) groups. Then, for each group g, I finish it from slot g % kAhead and refill that same slot with group g + kAhead. Each sum is still written several groups before it is read back as a vector, so the store-forwarding concern is still met. Between writing and reading, the out-of-order core has independent work of both kinds to overlap. The buffer also shrinks from 256 words to kAhead * 8.

I will move the eight-pixel look-up, including the kSlot permutation, into a small helper. The prologue and the steady-state loop both need it, and duplicating the inner loop is worse. The helper needs VELLUM_AVX2 so that it inlines into the AVX2 function. I can't simply shrink kBlock instead, because the blocked structure would still serialize the two phases inside each block.

Several edge cases need care. When groups is below kAhead, the prologue must stop at groups, which the min handles. Near the end, the refill must be skipped once next >= groups, and the remaining ring slots just drain. The prefetch moves into the refill step and keys off the group being looked up: it is issued only when 8 * next + kPrefetchPixels < count, so it never targets past the buffer. It lives after the skip check, so the last kAhead groups issue no prefetch. That is harmless, because the prefetch distance would put those addresses beyond count anyway. The return value becomes groups * 8, which equals the old done. I also need to confirm that FinishEight reads exactly the eight sums at the slot pointer and that the alignment stays 32 bytes. Each slot offset is a multiple of 64 bytes, so it does.

Tests should compare this path against the scalar path for both kRedGreen values. They should cover counts of 0, below 8, exactly 8, between kAhead*8 and a full ring boundary, non-multiples of 8 (to check the tail count returned), and large buffers that cross the prefetch threshold.